Pressing Enter in the Start dialog and the installer windows does not behave as it would in a normal dialog. With focus on a flag button or on the installer's status line, Enter should press the focused button or fire the default action: begin the recent lesson, or perform the installer step. Ctrl+Enter should not trigger the default. The Start window and its hidden fields should also carry accessible names, so keyboard and screen-reader users can operate these windows.

Each of these windows is a plain QWidget with a QPushButton marked setDefault(true): cmdRecent in Start, cmdInstall in KivrostepWindow, Command1 in Install. Outside a QDialog, the default flag does nothing. Enter in the status line (Text1) or elsewhere therefore never reaches the default button. It is unclear what Enter on a flag button like Command3 does today. One fix is to turn these windows into QDialogs, but they are embedded or laid out by twips, so that would disturb far more than it fixes. A shared helper in platform/ui/keyboard.h, Platform::Keyboard::enterClicks(window, button), can give each window dialog-like Enter handling with one call per window.

The helper must let a focused push button take Enter itself, so a flag still sets its language (130) and does not start a lesson. It must react only to unmodified Return/Enter. Start also gets setAccessibleName from its window title, and the hidden txtLang/txtLesson/txtAgents boxes get accessible names from their object names. The tests should check both rows of the Start case: the language value and the count of lessonWindowRequested. They should also check that on Install, Enter moves step() to 2 and Ctrl+Enter leaves it there.